During a setup download, every progress report from the HTTP client goes straight to the progress bar and the Work event. A fast transfer floods the window with updates. Progress should be shown only a few times a second. The first and last positions of each transfer must always show, whether the file arrived whole or the connection broke off.

Today OnWork stores each count in m_position when m_maximum is nonzero. It then calls m_prompt.Progress and m_events.Work for every piece the HTTP client reports. The window and listeners get as many updates as the transfer has pieces. I want a pacing object owned by the run, held as a member next to m_position and m_maximum, and restarted in OnWorkBegin. OnWork still records the position whenever m_maximum is nonzero. It shows that position only when the throttle lets it pass, and it always passes the final count equal to m_maximum.

The last position may have been held back, for example when a broken connection stops between two paced positions. So OnWorkEnd has to show it, if one is pending, before reporting End. For tests the class needs a setter that takes the clock. A test with a frozen clock should then see only begin, possibly the first position, the stop position and end. It should check this for a whole file and for a short body, and check that the bar value matches the stop position.